In the symbol/account explosion, a zero value on an account with a negative sign comes out as negative zero. The server stores it that way, so zero rows can display or compare as -0. Accounting, forecast and adjustment values should be signed but plain zero when zero.

In GeneraTemporaneo, `segno` is 1.0 when `f_SegnoConto` is 0 and -1.0 otherwise. Each of the three values is stored as `segno * v.contabile` and likewise for previsionale and assestamento. Under IEEE arithmetic, -1.0 times 0.0 gives -0.0. It compares equal to zero in C++, but the server keeps the sign bit, so the temporary table ends up with negative zeros. Adding +0.0 after the multiplication normalizes -0.0 to +0.0 under round-to-nearest and leaves every other value unchanged. That is cheaper and clearer than branching on `x == 0`.

I'll put it in one small lambda, `firmato`, so all three fields get the same treatment, with a comment on why. `f_Totale` is summed from the stored fields, so it should pick up normalized inputs as well. A zero total is probably then +0.0, but I should still confirm that. A test should use a negatively signed account with zero values and check that no stored field, including the total, has the sign bit set. Nonzero values must still be negated.